The output writer wakes and takes whatever is pending the moment any text is queued. When producers emit many small pieces, this causes a flood of tiny writes and constant thread wake-ups. I want the writer to gather output into larger batches. It should hand off once enough bytes have piled up or once the oldest queued text has waited a short bounded time, whichever comes first. Output must never be held back when the queue is closing or when a producer is blocked waiting for room, so latency stays bounded and nothing deadlocks.

Today `takeOutput` loops only while `pending` is empty and the queue is open. It sets `writerWaiting`, and `queueOutput` notifies whenever that flag is set. So the first chunk queued wakes the writer, and it takes that lone chunk right away. Nothing encourages batching. The writer's cost scales with the number of chunks rather than the number of bytes.

I'll split the writer's state in two. `writerIdle` means the writer has nothing pending. `writerGathering` means it has something pending but is waiting for more. `queueOutput` notifies an idle writer at once. It wakes a gathering writer only when `untakenBytes` reaches `kGatherBytes`, which avoids a wake-up per chunk. When `pending` goes from empty to non-empty, I record `firstUntaken`, and the writer waits with `wait_until` up to `firstUntaken + kGatherTime`. A fixed per-wait timeout would be the simpler option, but it would let the deadline keep moving while chunks trickle in. Tying the deadline to the oldest untaken text bounds its delay. The writer stops gathering early on close or when `producerWaiting` is set. Otherwise a producer blocked on room would sit idle until the timer fired. `untakenBytes` resets on take and in `stopOutput`.

I still need to confirm that the code setting `producerWaiting` notifies `changed`. Otherwise a gathering writer sleeps until the deadline. Any other users of `writerWaiting` also need to move to the new flags. Tests should cover these cases:
- A single small chunk is not taken before the gather time.
- Crossing the byte threshold returns promptly.
- Closing flushes pending text immediately.
- A blocked producer is not delayed.
- After a stop, the byte count starts fresh.